With the packed layout, the command line has two gaps when the frames do not fit within --max-size. It stops with only the generic size-limit message, which gives no hint how many sheets the frames would need. With --multipack it should write several numbered sheets, and each sheet needs its own script output, numbered to match, so a game can load them in pairs. The refusal should state the sheet count and size and point to --multipack, and the multipack run should write every sheet and script without also writing the unnumbered sheet.

The message layer is gaining a way to describe a packed overflow. Its main text is the size-limit sentence using the actual limit, so "exceeded the 64 pixel limit" and not the fixed 8,192. Its details line gives the frame count (with "distinct" when frames are shared), the number of sheets needed, the sheet size, and the --multipack hint. What I still need is an end-to-end check that the CLI prints this text on stderr, exits with status 1, and that --multipack really produces numbered sheets and matching script files.

I'll add a test to the CLI run suite. It uses three 60 x 60 frames with a max size of 64, so only one frame fits on each sheet and three sheets are needed. The script template prints ov.SheetIndex/ov.SheetCount and ov.SheetName, then repeats over the frames on that sheet, printing ov.ImageFile and ov.ImageRotatedAnticlockwise. Without --multipack, stderr must be exactly the title and text line followed by the details line. With --multipack prepended, status must be 0. For each s from 1 to 3, stdout must mention sheet-s.png at 60 x 60 with one frame, and out-s.txt must contain "s-1/3 sheet-s.png" and then "fs.png false".

That fixes several things at once. The sheet index is zero-based while the file numbering starts at 1. The script's data path gets the same suffix as the sheet. Each sheet's script lists only that sheet's frames. No frame is rotated at this size. The unnumbered sheet file must not exist afterwards, which guards against a stray combined write. The test also depends on the packer placing the frames in name order, so f1 ends up on sheet 1. If the ordering turns out to be by size with ties broken some other way, that assumption needs a look.